The log-open benchmark keeps its own copies of two small helpers: one builds an NMEA sentence with its checksum and line ending, and one reads the process's peak memory. Opening a log is about to move its indexing onto a worker thread. The tests and other benchmarks for that work need the same two helpers, and copying them again would let the copies drift apart. The helpers should live in one shared place that the benchmark and the tests both use. The benchmark's output and measurements must not change.

Right now the benchmark defines VmHwmKb, which scans /proc/self/status for the VmHWM line and returns its value in kB, or -1 if the line is missing. It also defines Sentence, which takes a body starting at '$', computes ComputeChecksum from gps/NmeaFraming.h, and appends '*', two uppercase hex digits and "\r\n". WriteLog uses Sentence three times per 10 Hz epoch, for GGA, RMC and GSA. The main frame is gaining an indexing worker with progress in the title and cancellation, so it needs tests that write synthetic logs and check memory. Those tests would otherwise need their own copies of both helpers.

I will move them into shared support headers, one for NMEA and one for peak memory. The benchmark will include those in place of gps/NmeaFraming.h and call WithChecksum where it now calls Sentence. The shared WithChecksum has to produce exactly the same bytes, including the "\r\n". If it drops the line ending, each epoch gets shorter, WriteLog needs more epochs to reach the requested megabytes, and the numbers are no longer comparable with earlier runs. The place where the benchmark reads peak memory also has to switch to the name the shared header provides. I still need to check that call site and whether the fstream and cstdlib includes are still used once VmHwmKb is gone.

A test should pin down the shared helper: a known body gets the right two-digit checksum and a trailing CRLF, and a sentence built this way is accepted by the NMEA framing. For peak memory, the test only needs a positive value on Linux, not any exact figure. The benchmark should still build and run with its default of 200 megabytes.